Headers in the browse, resolver, httpd, amqp and test-support trees are being moved into topical subdirectories, so this test's old flat include paths will stop resolving. The test needs to keep building. Its include block should also follow the same clear ordering the other tests use.

This test includes browse headers such as connection, context, handler, stats and url, plus the resolver and socket_rig headers, by flat paths like "browse/context.h" and "resolver/resolver.h". After the reorganisation these live under grouped directories: browse/client for context, handler and stats, browse/connection for connection, browse/url for url, resolver/jobs for the resolver, and support/rigs for socket_rig. The flat paths will no longer resolve, so I have to point each include at its new home. The build rules probably still need a look to confirm the include roots are unchanged.

While I'm editing the block, I'll order it the same way the sibling tests are being ordered. The file's own header "vestrel/domain.h" goes first. Then the standard library headers, then gtest, then the project headers, each group alphabetised and separated by a blank line. Keeping a uniform style helps future moves produce small, predictable edits. No behaviour changes. The real check is that the test compiles and still passes.